After the output device or buffer is changed in the settings, the new choice only takes effect at the next start. The audio output should be reopened with the new settings right away, so a user can switch cards or buffer sizes without restarting.

Today openOutput sits among the start-up helpers in the MainWindow header, next to readSettings and retryOutput. It is probably private, so only start-up code can use it. It builds the output of the type named in the settings and opens it with that device and buffer. A device that cannot be opened goes through retryOutput's Retry/Ignore question. The settings window for devices, which the main window now installs, needs that same path when the user applies a new device or buffer. Writing a second opener there would duplicate the retry handling.

So I am moving the declaration into the section with showBanner and tempoStep and documenting its contract. The key condition is that it runs only while nothing plays. Callers must stop playback first, or refuse. The main edge cases are reopening a device that is already open, and a device that has vanished, which should still bring up the Retry/Ignore question. The underflow count should also start fresh at each open. A test should check three things: applying new settings while stopped reopens the output with them, a missing device asks Retry/Ignore, and nothing is reopened during playback.